Several test files list their project includes in an arbitrary order. "app/state.h" comes first, and helpers like the harness and job fixture are tacked on at the end. The include blocks should read in plain sorted order so they are easy to scan and stay consistent as headers are added.

In this test file the quoted project includes come after the gtest include. They start with "app/state.h" and "app/shell/language.h". After those come the app/jobs and app/panels headers, then the core headers with "app/jobs/jobs.h" sitting in the middle of them, then "framework/theme.h". Last are "app/harness.h" and "app/job_fixture.h". This looks like state.h was pinned to the top and later additions were appended wherever convenient. Sibling tests follow the same pattern, so I am fixing them together.

I will sort the quoted block alphabetically by path. That puts harness and job_fixture near the top, moves jobs.h next to model_stamp.h, and places language.h and state.h after the panels headers. I considered keeping state.h first as a "primary" header, but a test file has no single header under test, so a plain sort is simpler and easy to check. gtest stays in its own group, and the set of headers stays the same. A reorder can expose a header that depends on an earlier include, so the test target needs a rebuild to confirm it still compiles.